There is no way to give bundlery a PATH that starts with "-": the option handling takes such a word as an option of its own. Users need a "--" that ends the options, so that the words after it reach the command line exactly as written. That "--" must not itself end up in the text the packer parses. The help text should list "--", and it should mention Qt's own options too.

Today join_arguments takes argc and argv, joins argv[1] onward with single blanks, and skips null entries. A "--" is copied into the text like any other word, so "/verif -- -h.zip" would probably reach parse_command_line with "--" in front of the path. I want the first "--" dropped during the join, with every word after it kept as it stands. A later "--" is then an ordinary word: "-- /dbg --" should join to "/dbg --" and parse with "--" as the path. The blank goes between words that are kept, not by index, so a leading "--" leaves no stray space. An empty word still counts, so "" followed by "x" gives " x", and that must still parse to the path "x".

The function takes a vector of strings instead of argc and argv. The reason is that main now builds a ProgramArguments and lets make_application create the QApplication, so Qt's own options such as -platform are probably removed before I see the words. I join program_words(), not the raw argv. The usage text gains "-h", "--" and a note about Qt options. The test should be a table covering no words, plain words, a leading "--", "--" after a switch, a repeated "--" and an empty word. For each case it checks both the joined text and the parsed command_line. I still need to check that command_line can be compared with == for those checks.